When standard error is a non-blocking pipe whose reader takes nothing, a program that tells many lines is probably held up once for every line, so a job stalls far longer than one wait. What is wanted instead is that a stuck reader costs a single wait of 10 seconds in total. After that, further lines are given up at once. Once the reader takes text again, it gets a note saying how many told lines were left out, then the new line. Timer signals must not stretch the wait.

The writer to descriptor 2 probably waits anew on every told line when the reader takes nothing. With several threads telling at once, or one thread telling many lines, those waits add up. The behaviour I want to pin down has three parts. The first lines to hit the stuck reader, even from two threads at once, share one wait of about 10 seconds. While the reader stays stuck, each later line is tried once and counted instead of waited for. The first write that goes in clears that state and is preceded by the text "standard error took nothing for 10 seconds: N told lines were left out".

The wait is measured against a monotonic deadline rather than a restarted sleep, so that a signal cannot move it. To check that, the test keeps a timer signal firing every 20 ms with SA_RESTART for its whole length. It runs in a child with a 40-second limit. There, descriptor 2 becomes a full non-blocking pipe made by the shared stuck-standard-error helpers, which other test files use too. Two threads tell "first" and "second" together. Together they must take neither more than 12 seconds (return 1) nor less than 9.9 (return 4). A more generous lower bound would let a build that waits less than the full wait slip through.

Then "third" must return within a second, or the test returns 2. After the test drains the pipe, "fourth" is told, and the reader must get exactly the note with a count of 3 followed by "fourth", or the test returns 3. That count pins down that all three given-up lines are counted, including the one from the thread that lost the race for the lock. The test needs the chrono header and the helper header.